The contact sheet decodes several cells at once, and a large PNG can take far more memory while decoding than its file size suggests. The loader has no means of telling ahead of time how much a PNG's decode will hold, so it cannot weigh one PNG against the others or keep a few huge ones from running at the same time. We want a PNG's decode cost to be known from its header alone, without reading the image data. The figure must match what the PNG object really allocates, so that admitting decodes against a memory budget is trustworthy.

Today TChunkIHDR::PrepareImageData works out the bitmap layout inline. Colour types other than grey, palette and grey-alpha get 24 bits a pixel. Those three keep their index width, with 2 bits widened to 4 and 16 narrowed to 8, and anything other than 1, 4 or 8 falls back to 8. Each row is rounded up to a 32-bit boundary. HasPalette is set along the way, and the pixel-count check against PngMaxPixels sits in the same function. None of this can be reached without a live chunk object and its owner.

The contact sheet's admission step needs this arithmetic from a bare header. If I copy it, the two copies will drift apart and the estimate will stop matching the real allocation. So I am lifting the bit-depth rule into PngBitmapBits and the row rounding into PngBitmapRowBytes, both free functions, and having PrepareImageData call them. Its behaviour should not change. HasPalette becomes a single boolean expression over the same three colour types. That is the same condition PngBitmapBits tests, just not negated, and I keep it written out because it is a different concept from the bit count.

On top of these I am adding PngImageBytes(TPngHeader). It returns the bitmap's rows times the height, plus a byte per pixel for the alpha plane or key mask, except for palette images, which get no extra plane. The header comment for it says it is an upper bound, "the most" the object holds. Products go through uint64_t so that width times height cannot overflow.

Elsewhere I add ReadPngHeader, which reads only the signature and IHDR, rejects headers with a side or pixel count over the limits or an invalid colour type and depth pair, and feeds PngDecodeBytes in the contact sheet loader.

For tests, PngBitmapBits should be pinned across each colour type and depth: 2 becomes 4, 16 becomes 8, colour types give 24. Row bytes should be checked at widths that are not multiples of 32 bits. PngImageBytes should be checked for palette versus RGBA images, and PrepareImageData's BytesPerRow should still equal PngBitmapRowBytes.